Benchmarks need to report how much memory a Boundary holds: its shapes, the vertices of their polygons and paths, and its compaction index when one exists. Today there is no way to get that figure. It should come from a public accessor on Boundary.

A Boundary owns a vector of Shape values. Each shape may carry a Polygon or a Path with its own vertex vector, and the Boundary may also hold an optional index_ pointing to a BoundaryIndex with two parts, regular and odd. I want a memory_bytes() that adds these up. I count capacity rather than size, because capacity is what is actually allocated. For that reason shapes_.capacity() * sizeof(Shape) comes first, then each polygon's or path's vertices().capacity() * sizeof(Vertex). For the index I add sizeof(BoundaryIndex) plus the memory_bytes() of both sub-indexes, which the spatial index probably already reports. I should check that it does.

sizeof(Boundary) covers the inline members. Allocator overhead and any heap state inside a Shape other than its polygon or path vertices are not counted, so the figure is an estimate and fits benchmark use only. When index_ is null, only sizeof(Boundary) and the shapes are counted. A test should check that an empty boundary reports at least sizeof(Boundary), that adding shapes raises the total, and that compacting raises it again once an index exists.